When one interrupted journal fails to go back whole, recovery currently stops handling every other journal for the rest of the run, including ones recorded after the failed one. Those later journals are independent of it and should still be put back. Only journals recorded before the failed one need to wait for a later run. Separately, when a fully restored journal cannot be deleted, or a damaged or foreign one cannot be moved aside, nothing is reported. The log should say which journal it was and give the system's reason, so the leftover files can be explained.

Today `JournalRecovery::putBackInterrupted` checks `stopped_` first. Once any `putBackJournal` call has returned false, every later pass returns straight away with `complete` set to false and never lists the journal files again. That is stricter than the rule the code states elsewhere: an earlier journal must not go back over a later one that did not come back whole. `journalsToPutBack(status)` already applies that rule to the journals it is given. The flat stop does not let it apply the rule across passes.

Instead of the boolean, I record that a journal is held back and keep its `recordedAt` in `heldBackAt_`. At the start of each pass I put a synthetic `JournalStatus` entry with that time in front of the real ones, probably marked the same way a journal that did not come back whole is marked. That lets `journalsToPutBack` hold back everything recorded before it while still returning the later ones. The alternative is to keep `stopped_` and filter by time by hand, but that would repeat ordering logic that already lives in one place. Because of the extra entry, the indices it returns are shifted by one against `found`, so I subtract `first`. I still need to check that `journalsToPutBack` can never return the synthetic index itself, or the subtraction underflows. `complete` becomes simply `!heldBack_`, so a pass stays incomplete for the rest of the run once anything is held back. A second failure in a later pass moves `heldBackAt_` to that journal's time. That is probably fine, because it can only be later than the held-back time or it would not have been returned.

For the silent failures, `setJournalAside` now returns whether `MoveFileExA` succeeded. When it fails, or `removeJournalFile` fails for a journal with no entries left, I log the path together with `systemErrorLine(GetLastError())`. The journal goes into `handled_`, so this run leaves it alone and a later run tries again. `putBackJournal` still returns true in that case, because the values did go back. One point to confirm is that `log->IsEnabled()` does not disturb the last error before `GetLastError` is read.

Tests should cover three cases. A failing journal with one recorded later: the later one is still restored in the same pass and in later passes, and earlier ones are not. `complete` stays false after a failure. Simulated delete and move failures each produce one log line naming the journal.